If two copies of Vavivor open the same earlier run, both go on appending screens to one run file, and their histories interleave into a file that no longer reads back as a single run. Only one copy should write a given run file at a time. A second copy that opens a run already being written should say so and record its breeding in a run file of its own.

RunFileWriter today opens the file in create() or reopen() and just appends, with nothing stopping another process from doing the same. I plan to take an exclusive, non-blocking flock on the descriptor and hold it for as long as the writer has the file open. In reopen(), a lock that fails with EWOULDBLOCK means another copy holds the file. In that case I close the fd, return false with a message saying so, and set a new flag, heldElsewhere(). RunRecorder::runOpened can then tell this apart from a real failure: it returns the message but does not call stopped(), so the next screen starts a fresh file with the whole history. In create() the file is brand new, so I attempt the lock and ignore the result.

I am dropping the move constructor and move assignment rather than teaching them about the new flag. The writer is probably never moved, so this needs a check. The lock belongs to the open file description, which means two writers inside one process also exclude each other. Existing tests that reopen a run while the first rig is still alive would now collide. Those tests have to give the first writer up before the second opens the file, with the data folder outliving the first rig. A test should pin down that a second reopen on a file that is still held reports heldElsewhere and leaves the file untouched.